The checksum benchmarks time SolCrc only on the same shared inputs as the other checksums. That never shows its cost at the largest input the sol register covers. I want a benchmark of SolCrc on a 1000-byte bracket-free input, so regressions on that worst case show up.

Right now SolCrc is only measured through the BM_Checksum template. That template runs every checksum type over the same inputs. I don't know that those inputs reach the largest size the sol register handles. I also don't know whether a '[' in the data makes SolCrc stop early and ignore the rest. The comment I'm adding assumes the bracket matters, so I strip it from the data to make sure every byte gets hashed. I'd rather add a standalone benchmark than make the template take a size argument. Only SolCrc has this bracket quirk and a fixed upper bound. Changing the shared template would alter the other checksums' measurements too.

For the input, I take 4000 bytes from RandomBytes(), remove every '[' with std::erase, then resize to 1000. The 4000-byte margin is far more than the erased brackets can eat, so the resize only cuts and never pads. That holds only if RandomBytes() returns at least 4000 bytes, which I should check. std::erase on a string needs C++20. I report SetBytesProcessed so the throughput can be compared with the templated runs.